Several interop fault tests build an in-process libtorrent kernel from an ini file and create a task for a seed, each repeating the same setup boilerplate and includes. They should share one helper in the fault suite support, so the tests read as their scenario and stay consistent.

Right now the clash test and the released-while-running test each create a kernel with torrent_kernel::create from read_kernel_settings. Each converts the seed and data paths with to_tag_string, calls CreateNewTask with the same zero and null arguments, then queries IID_IBtTask3, asserting on CreateNewTask and on the query. They also include StringSetter.h and torrent_kernel.h themselves. I'll move this into new_kernel_task in the support file next to beside_seed. It returns a small struct that holds the kernel, the task and task3. A gtest ASSERT can't return a value from a helper, so the helper doesn't assert. It leaves null pointers when the kernel is not made, CreateNewTask fails, or the query fails.

Each caller then checks made.task3, since a non-null task3 implies the other two succeeded. The header takes over the torrent_kernel.h include, and the support source takes StringSetter.h. The struct keeps the kernel alive, so released_while_running still resets task3 and then task in that order. The tests' expectations on StartTask and the failure detail don't change.